The simulated enhanced PIC parts accept steps that their programming algorithm forbids, and nothing reports them. These are a bulk erase issued with the address above 0x8008, a programming cycle at a calibration word, and VPP above the part's maximum. The programmer's faults list stays empty for them, so host bugs that would damage a real chip go unnoticed. Such steps should be reported there.

Right now Programmer::faults() only forwards what the older-family model collects. Without an older model it returns an empty vector. The Chip class that emulates the enhanced parts has no record of misuse. It runs bulk_erase_program() at any address, and begin_programming() at a calibration word reports nothing. I'll give Chip a faults_ vector behind a const accessor, plus note_fault(). note_fault() drops duplicates, keeps lines in the order first seen, and stops at a fixed cap so a looping host can't grow the list without bound. I'll also add is_calibration(), and apply_vpp(tenths) to compare against part_.vpp_max.

The Programmer calls apply_vpp() when VPP goes on and when a voltage frame arrives while VPP is on, but only for non-older parts, because the older model already judges VPP itself. Programmer::faults() then joins the chip's faults with the older model's. The chip still does what the model says: the calibration word stays, and the bulk erase above the limit wipes it. A test on a PIC12F1612 should pin the exact messages. It should also check that a clean PIC16F1939 run leaves faults empty.